Near the critical point, the two-phase flash that holds a trace component (such as the carbon dioxide in air) at its frozen state sometimes fails or returns a poor split. For Dry ISO Air at 132.25 K and 3750 kPa, the trace moves the vapour fraction from about 0.51 to 0.61. The current fixed-point iteration on the rest's equilibrium ratios does not reliably get there, and it can collapse onto the feed. The settling beside a trace should converge robustly close to the critical point while keeping today's behaviour elsewhere.

Right now settle_beside_trace does one thing. It builds the Rest from the frozen trace and the current split with rest_of, then runs successive substitution on the rest's equilibrium ratios, using the dominant eigenvalue to extrapolate. It returns false when the loop gives up. That is fine when the trace only nudges fugacities by about 1e-4. Close to the critical point, though, the same small trace shifts the phase split a long way, as in the Dry ISO Air case. Substitution converges slowly there, and it can also slide onto the trivial solution where both phases equal the feed.

Newton's method on the rest, with the trace frozen, handles the large move directly, and it fails cleanly rather than creeping along. I want it as the first road, in a separate unit (tracenewton.h exposing newton_beside_trace) so this file stays focused. I still keep the substitution loop, renamed to substitute_beside_trace and made file-local in the anonymous namespace, as a fallback. Newton can miss from a poor start where substitution would still reach a real split. I run Newton again on the substitution result because substitution near the critical point can run onto the feed. Newton then either confirms a genuine split or rejects it.

I don't want the fallback to hand back half-modified state. So I copy Dl, Dv, q, x and y into locals before substitution, and write them back only when both substitution and the confirming Newton succeed. The early t.any check is also made in the public function. I'm assuming newton_beside_trace itself leaves its arguments alone when it fails, and I still need to check that in its implementation. If it doesn't, the fallback would start from a corrupted split. The header comment needs rewriting to describe the two roads.

For tests, I want the Dry ISO Air case at 132.25 K and 3750 kPa pinned, with a vapour fraction near 0.61 and equal fugacities of the non-trace components across the phases. I also want a case away from the critical point showing the same result as before. A case with no trace should still return false.